The rule-text transfer tests open every publish rule through the plain rule editor. Publish rules now get their own editor window, which holds the parameter grid, and the generic editor no longer has a parameter-values tab. The tests should open publish rules the way the application does, so parameter-value export and import are tested against the real grid.

The fixture's Open builds a CollectionRuleEditor for ItemKind::cj and a plain RuleEditor for every other kind. RuleEditor no longer adds the parameter-values tab for publish rules. Its ExportParameterValues now takes the grid's rows, and ImportParameterValues returns the parsed rows instead of writing paralist and paralistvalue itself. The grid that supplies and takes those rows probably lives in the new publish rule editor, which MakeItemEditor now creates for ItemKind::post. A test that opens a post rule in a bare RuleEditor has no grid behind the transfer window, so parameter-value tests would bypass the code users actually run.

I'll extend the ternary in Open with an ItemKind::post branch that builds PublishRuleEditor(*db), matching MakeItemEditor. The key kind's new IntermediateRuleEditor isn't needed for these transfer tests, so other kinds keep the plain editor. I also need the include and a short comment on why the two kinds use their own windows. The tests should then check that export writes the grid's rows and that an import adds the rows to the grid. They should also check that a cancelled import leaves the grid unchanged, since ImportParameterValues returns empty rows then.